Several source files each carry a private copy of a right-trim helper named trimRight. Some strip all trailing white space and others strip only spaces, so the name no longer says which behaviour you get. Each call site should use one shared helper whose name states exactly what it trims, and no call site should change behaviour.

Right now the treaty code, the treaty row reader, the catalogue row builder, the favourite store and the saved-result code each define their own trimRight in an anonymous namespace. One helper file also declares trimRight in its header and defines it there. The treaty copies strip any trailing QChar::isSpace character. The favourite and saved-result copies strip only QLatin1Char(' '). The library already has TrimRight, which per its comment strips trailing blanks and NULs, so a third meaning sits behind a nearly identical name. Collapsing everything into that one function would change what gets trimmed, so I won't.

Instead I'm adding two shared functions next to TrimRight: TrimTrailingSpace, which strips white space, and TrimTrailingBlanks, which strips spaces only. Each call site gets the one matching its old local copy. In this file, RowBackground's status name goes through TrimTrailingSpace, so a status with a trailing tab or line break still matches kStatusNotInForce. I'm also dropping the trimRight declaration from the header. Tests should check that TrimTrailingBlanks leaves a trailing tab and NUL in place, that TrimTrailingSpace strips tabs and line breaks, and that both return an empty string for empty or all-blank input.